The image-layer fuzz target builds a FAT image whose serial file sits in a subdirectory under a bare 8.3 name, "DATA.SER", and lets the input rewrite only the FAT copies and that entry's cluster and size fields. Long names are never in play, so the code that reads long-name entries gets no fuzzing. The file should carry a long name, "Serial data.ser", and the input should be able to rewrite the long-name entries byte by byte. The fuzzer's promises must still hold: no access past the image's end, writes only inside the file's damaged chain, and no write to a refused image.

Today LLVMFuzzerTestOneInput places the file in sub with add_file(sub, "DATA.SER", ...) and finds its entry at entry_at(sub, 2), just past "." and "..". Each (u16 place, u8 value) patch takes place modulo fat_bytes + 8. It lands in the FATs when place is below fat_bytes, and otherwise on one of the eight entry bytes in ENTRY_FIELDS. The header comment describes exactly that set of mutations. It does not even mention that the file sits in a subdirectory.

I will give the file the long name "Serial data.ser" through add_file. That call needs to take the long name and write its entries before the short one, which still needs checking in the image builder. Fifteen characters need two long-name entries, so LONG_PARTS is 2 and the short entry moves to entry_at(sub, 2 + LONG_PARTS). The long-name entries are slots 2 and 3. Patching gets a third range after the FAT bytes and the eight entry bytes. Its length is LONG_PARTS times the number of mutable bytes per entry. An offset k in that range picks the entry by k / LONG_FIELD_COUNT and the byte by LONG_FIELDS[k % LONG_FIELD_COUNT]. The single ternary becomes an if chain.

The important choice is which bytes stay fixed. Letting the input rewrite all 32 bytes of a long-name entry would be simpler, but it breaks the fuzzer's own oracle. If the attribute byte at 11 changes, the entry becomes an ordinary one. If it also gets a nonzero cluster at 26–27, it has a chain of its own, and its first bytes could spell a name ending in .SER. plomek-set could then pick it, and writes into its chain would look like a failure when they are not. So I keep the attribute and the cluster field, which is always zero, and let the input rewrite every other byte. That leaves the file as the only one whose name can end in .SER, and its chain as the only one a write may reach. Everything else stays open. The sequence byte at 0 can be out of order or lack its last-entry flag. The checksum at 13 can mismatch the short name. The name characters can be anything, including ones that drop the .SER ending, in which case the image should simply be refused. These cases are exactly what the long-name reader has to survive.

Edge cases follow from the arithmetic. place is a 16-bit value taken modulo the whole span. The long-name range comes last, so it is reachable only while fat_bytes plus the other bytes stays within reach of a u16. I should confirm that for each geometry in GEOMETRIES, and the FAT16 one with 4100 clusters is the one to check. The "where" computation must never fall outside the two long-name slots, and k / LONG_FIELD_COUNT is always below LONG_PARTS, so it does not. The header comment needs to describe the new mutable region and say why the attribute and cluster bytes are held back.

As a check, an input of just the geometry byte, with no patches, should still run cleanly, with plomek-set finding the file by its long name. The three stated invariants remain the properties under test. A few seed inputs aimed at the long-name range would help it get exercised: one that clears the checksum, one that reorders the sequence bytes, and one that renames away the .SER ending so the image is refused untouched.